Several of the problem and explanation files each define their own small helper to format a problem number such as "(3)". The trapezoid and parallelogram problem code also builds its dotted and solid line-style changes from raw style numbers, and some files keep private copies of helpers for appending several steps or setting an expected answer. These copies drift apart and make the drawing code harder to read. The goal is one shared way to write problem labels, line-style switches and these small step helpers, with every drawn step left exactly as it is today.

In this file the problem-steps functions `ParallelogramProblemSteps` and `TrapezoidProblemSteps` print their heading with a file-local `Label(n)`, which wraps the number in parentheses. Other files have the same helper under the names `Label` or `Number`. The trapezoid's dimension marks switch to dotted lines with `DrawStyle(2)` and return to solid with `DrawStyle(0)`. The `Pen` class's private `Style` pushes `DrawStyle(s)` too. So there are repeated one-line helpers, and the magic style numbers sit inside the figure code.

My plan is to use the shared builders that the other files are moving to. `ProblemLabel(n)` replaces the local `Label` here. `Dotted()` and `Solid()` replace the two literal `DrawStyle` calls in the trapezoid. The explanation pages rename their own void `Dotted(Steps&)` and `Solid(Steps&)`, which also change the font, to `SmallDotted` and `NormalSolid` so the names no longer clash. The `DrawStyle`, `Arc` and `FontName` builders in the step-builder file are going away or moving. `Pen::Style` still takes a variable style number, so a named dotted or solid builder does not fit it. It will construct `DrawStyleStep{s}` directly, which is what the old builder returned. I could keep a generic `DrawStyle(int)` just for `Pen`, but one direct construction is simpler than keeping a builder with a single caller. `Arc` is still used here, so I need to check that it is declared wherever it now lives.

I also have to make sure every file that called a removed helper is updated. That covers `Add`, `Append`, `SetString`, `Number`, `Label` and `FontName`. Wherever they now live, `ProblemLabel`, `Append`, `SetExpected`, `Face`, `Dotted` and `Solid` must be declared in a header that all these translation units include. The new names must not collide with anything left inside the anonymous namespaces.

Nothing should change in behaviour, so that is what the tests should pin down. `ProblemLabel(7)` must give "(7)". `Dotted()` and `Solid()` must produce the same style steps as `DrawStyle(2)` and `DrawStyle(0)` did. A good check is to compare the full step list from `TrapezoidProblemSteps`, including the flat case where `n == 7`, and from `ParallelogramProblemSteps` against the current output. The dotted and solid switches should sit in the same places, and the `Pen` output should still skip the repeated style when it already matches `style_`.